Some source files put short functions on one line and break long expressions where they don't need to, while other parts of the codebase use a different layout. I want one consistent formatting style across the project so that future edits produce clean, behaviour-free whitespace diffs.

Right now the number-formatting file writes isDigit and spacedForm as single-line bodies in braces. It also wraps the ternary that sets firstNonZero in leadingNumber so that its two branches line up under each other. Elsewhere in the project, switch cases sit flush with the switch keyword, and some calls wrap at a wider width than the code around them. The cause is probably style settings that allow one-line short functions and differ in indentation and column limit. I'd rather apply a single rule everywhere than hand-adjust spots. Under that rule every function body goes on its own lines, case labels indent inside the switch, and breaking at an assignment is preferred to aligning ternary branches.

Nothing in the logic changes. The ternary keeps the same operands and casts: intEnd - k minus one before the point, and the negated k - intEnd after it. The other files touched by the same reformat need the same treatment. No new test is needed. The existing tests of spacedForm, plainForm and leadingNumber should pass unchanged, which confirms the change is whitespace only.